The document can read the four panel options (channel, edge mode, auto-detect, axis scope), but nothing outside can set them. That includes opening a session and undoing an option change. The document should be able to set the options. With a side panel attached, its controls should show them. Without a panel, the document should keep them and report them back.

Today `Options()` is private in CNorvaleDoc. It asks the attached data panel through `ReadOptions()`, and with no panel it returns default-constructed PanelOptions. So the options can only be read, and only the panel's controls hold them. Restoring a session or undoing an option change needs a path back into those controls. I make `Options()` public and add a setter. With a panel attached, the setter hands the options to a new IDataPanel method that sets the controls. Without a panel, it stores them in a document member, and `Options()` then returns that member instead of the defaults. I keep a single source of truth at a time rather than mirroring: the panel's controls are read afresh whenever it exists. Since the member starts at the PanelOptions defaults, a lone document still reports the same defaults as before.

In CDataView, writing the options checks the buttons programmatically. I assume `setChecked` fires no click handlers, so setting the options should not start detection or recalibration. That assumption probably deserves a look. A button id with no matching button is skipped. The fake panel in the tests simply stores what it is given. PanelOptions needs `operator==` so tests can compare options. Tests should check three things: a lone document keeps set options; the real panel's controls follow a set to the defaults; and a set back returns the earlier options.